Sending the PC list to the handheld replaces the handheld's list without warning, so any items that exist only on the handheld are lost. A failed transfer also shows a raw "6 Overflow" error or a vague ActiveSync hint instead of saying what went wrong. The user should be warned before losing handheld-only items, and failures should be explained in plain words.

Today SendToDevice pushes the PC database over the handheld's copy without comparing the two, so items that only the handheld holds are silently overwritten. On failure, the transfer status is 32-bit with its high bit set. Squeezing it into the 16-bit value the routines check, as StatusAsInteger does, raises an overflow, so the user sees "6 Overflow". Before sending, I compare the two lists by ID and case-folded name. If the handheld has items the PC lacks, I ask first, and No sends nothing. A missing handheld file, or one that cannot be read, has nothing to lose, so the send goes on. A PC database that cannot be read is left for the send itself to report.

For out-of-range statuses, I show a plain critical message instead of converting them. SendForSync keeps its "Action Canceled." prefix and adds the cause. Tests should check the not-connected text, which names the device folder, in both the send and the sync setup. They should also check that No on the question sends nothing, and that the singular and plural counts read correctly.